After a one-line query such as Identify or ReadError times out, the instrument's answer may still arrive late. The next one-line query then reads that stale answer as its own, so every later query is off by one. Each query should return its own answer, and a peer that keeps talking should not stall the call.

AskLine first handles something that can end the call early, returning r.code or RC_CONNECTION_ERROR on PeerClosed. It then sends the query with SendCommand and takes the first response from ReadResponse as the answer. Once an earlier query has timed out, any answer that turns up later is still sitting in the channel. The new query picks up those bytes, so the reply is shifted by one query. The RC_TIMEOUT documentation promises that the channel stays usable, and today that holds only partly.

Just before sending, I drain the channel with ReadResponse and a zero wait. I stop when the status is no longer Data or when nothing was received. The loop is capped at 64 reads so a chattering peer cannot hold the call forever. After that I reset answersOwed_ to 0, because nothing earlier is still owed. The Identify documentation needs a note that a late answer is dropped at the next one-line query. A test should script a peer that answers the first query after the time-out, then check that the second query gets its own answer.